When a language .DAT has several string entries that point at the same offset, the dump decodes and prints that text again for every entry. Nothing shows that the entries share one stored string, and it is hard to tell which entries are real duplicates and which only happen to have equal text. The dump should print each shared string once, at its first entry. Every later entry that points at the same place should say which earlier string it repeats. The SCRIPT.DAT listing should still put the right text beside each string index.

At present `readLanguageDat` decodes every entry on its own and stores the text in that entry's group. `LanguageDat::strings()` then copies all three groups into one flat vector. `dumpLanguage` builds that vector just to print the count and to quote each string. `ScriptListing` keeps its own copy of the vector and looks up an index with an `at < strings_.size()` check. The data model has no idea which entries share an offset, so the dump cannot show it.

The fix belongs in the model. While reading, I keep a map from each (clamped) offset to a slot in a new `texts` vector. Each group entry becomes an index into `texts`, and `firstEntry` records the overall string number of the first entry that used each text. The flat `strings()` copy goes away. In its place I add `stringCount()` and `string(index)`, which walks the groups in game order and returns a pointer, or null past the last entry. One option is to keep the flat vector and compare decoded texts in the dump. That would be wrong, because two separate strings with equal text at different offsets would be reported as the same. Sharing depends on the offset, not on the text.

In this file, `dumpLanguage` takes its count from `stringCount()`. For each entry it looks up the text index. If `firstEntry` for that text equals the running index, it prints the quoted text. Otherwise it prints "the same as string N". `ScriptListing` now holds an `optional<LanguageDat>` rather than a vector. Its `string()` asks the dat for the index and appends the quoted text only when it gets a pointer back. `dumpDat` passes `readLanguageDat`'s result straight through, or `nullopt` when no language file is given. A language file that fails to parse then behaves as before, with numbers only.

Edge cases. An index past the end still gives just the number, because `string()` returns null. A negative index cast to `size_t` becomes huge, so it also falls through to null, as the old size check did. Offsets are clamped to the area size before the map lookup, so entries clamped to the end share one empty text. Sharing can cross groups, so a PC entry may say it is the same as a generic one. `firstEntry` uses the same global numbering as the dump's running index, which is what the comparison needs. Other users of `strings()` or of the old string groups probably need a look.

A test should build a language file where two entries, ideally in different groups, point at the same offset. The dump should quote the text once and then report the second entry as the same as the first by its global number. Two different offsets holding equal text should both be quoted. A SCRIPT.DAT listing should show the shared text for both indexes, and only the number for an index past the last string.